The test that sends control commands in the middle of a download can send its command before the data connection is up or any bytes have moved. In that case it does not check what it claims to check. The test should only send the control command once a download is clearly running, so that it reliably covers control input during an active transfer.

Today the test issues RETR on /share/big.bin and checks the 150 reply. Then it sends the control line right away. If the answer continues the transfer, it checks that readAll on the data socket equals the file. The 150 reply does not prove that the passive link is connected or that data is flowing, so the command may land before the transfer starts. That makes the test both racy and weaker than its name. I plan to read a fixed first chunk of 1024 bytes from link.socket() and assert that all of it arrived before sending the command.

readAll waits for the peer to close, so it can't be used for this. I'll add a readExactly helper next to it, built on waitReadable and recvOnce with a deadline. It stops early if the peer closes or the deadline passes. On the continuing path, the full-content check has to join the first chunk to the rest of the data. On the other path, the early bytes simply get thrown away.